The chart benchmark measures repaint timing, but under X the window is often not on screen yet when measuring starts. Those early repaints then draw nothing and the numbers are meaningless. It should wait until the chart is really visible, and fail clearly if it never appears.

Right now main() sizes the chart, sets the bottom axis maximum to MinutesInADay, calls show(), and then runs a single QCoreApplication::processEvents() before it starts the CpuTimer. Under X the window gets mapped some time after show(). One pass through the event loop does not ensure the window is exposed by then. A repaint issued before exposure paints nothing, so the timed work is much cheaper than it should be and the results are quietly wrong.

I'll keep processing events until chart.windowHandle() exists and isExposed() is true. Each processEvents call runs for at most 50 ms, and the whole wait is bounded by a 5000 ms QDeadlineTimer so a headless or broken display cannot hang the run. A single processEvents call, or a fixed sleep, would still be a race. The handle can be null early on, so both checks must guard against that. If the deadline passes without exposure, qFatal makes the failure loud and stops the run before any timing happens.